Session's pointer to the run's shared SessionSettings record is named `gui`, and so are the constructor parameters and the matching fields in the configuration key readers. The name suggests a user interface, but this record holds the run's settings: sample rate, track state, tag-on time and the track name. Readers get misled by it. Rename the member and its uses after what the record is, with no change in behaviour.

Today Session holds a non-owned SessionSettings* called `gui`, described as "the shared record". The data-set loaders, the frame-track writer, the start-value setter and the config key readers all reach through it. They write sample rate, dataState, tagOnGiven, fixesLatLon and hasFrameData, and they read trackName and tagType. Nothing in that use is about a display. The name is left over and makes the code look coupled to a GUI when it is not. I'll call the member `settings` and change its comment to "the run's settings, not owned". I'll rename both constructor parameters in the declarations, and the `setTagOn` comment that says "gui's tagOnHours". I'll also rename KeyStep's field and the parameter of newSpectrogram, so one name runs through the code.

The out-of-line constructor still takes `g`. Renaming it isn't needed because the initializer says settings(g) and georef(&g->record). Everything else is a mechanical rename: every `gui->` and `wp.gui->` in the loaders, writeFrameTrack and loadRawRecord has to follow, or the build breaks. I'll grep for leftover `gui` uses, including in comments. No test for behaviour is needed beyond the existing suite building and passing unchanged. The saved `w<name>.txt` contents and the stderr messages should stay the same, byte for byte.